The layer and model classes implemented in C++ print poorly in the Python REPL. A Linear, a Conv layer, an activation or a whole scanning network shows only the default object repr, with no hyper-parameters and no structure. Someone debugging a network cannot tell what they built without poking at attributes one by one. What is wanted is a readable repr, in the style of PyTorch. Leaf layers should show their class name and key hyper-parameters, for example in_channels, out_channels, kernel_size, stride and padding. Composite models should list their sublayers one per line. Printing an object must never raise, even when an attribute is missing.

Today the shared layer code in namespace ql offers helpers such as StockMethods and through_layers, but nothing for describing an object. Each class is registered through qb::make_class without a __repr__ entry, so Python falls back to the default. Many classes need the same two shapes of output: a flat "Name(k=v, ...)" for leaf layers, and a nested listing for containers such as the trawlix networks, whose `layers` attribute holds the sequence of sublayers. It would be wrong to write this formatting by hand in every module. I want it once, next to through_layers, as repr_call, bare_repr and repr_parts.

The values are not always direct attributes. A strided Conv layer keeps its channels and kernel inside a wrapped stride-1 layer, at paths like lintrel_stride1.in_channels. So each field is a display name paired with a dotted attribute path, and a small lookup walks the path with PyObject_GetAttr. I considered having callers fetch values themselves, but that would spread error handling everywhere. Instead lookup clears the error and returns an empty Ref on any failure, and text turns a null or failing repr into "?". A repr that raises is worse than one with a gap.

For composites, repr_parts prints each named part on its own line, labelled by its path. If the part is a list or tuple, it prints element by element as "(layers.0): ...", the way torch numbers its children. A child's own multi-line repr is re-indented by two spaces after each newline, so nesting stays aligned. One edge case: PySequence_List on a real list or tuple should not fail, but I still wrap it in qb::check. A missing part goes through text(nullptr) and prints "?". Type names come from tp_name, so any module prefix in it would appear too; that still needs a look.

Beyond this file, the header needs the declarations. Linear, the activations (through bare_repr), ConvLayer (stride-1 and strided variants) and the trawlix models each register a __repr__. Tests should pin exact strings: Linear(4, 2) prints "Linear(in_features=4, out_features=2)", ReLU prints "ReLU()", and a strided conv shows stride and padding. A model lists its layers with numbered labels and a closing ")" on its own line. An object with a deleted attribute should print "?" rather than raise.